Save games, SceneCreate and resource header rewrites build a meta stream in memory and write it to disk themselves. When that write fails, for example in a read-only or full folder, they return false and print no line, unlike a stream's own Close. They should print the same line Close prints, naming the file, so players and modders can tell what went wrong.

Right now MetaStream::Close builds its refusal string inline, "MetaStream::Close: Unable to open for writing \"" plus mName plus "\".\n", and prints it on channel "FileSystem" at level 0. Code that copies a stream to a buffer and calls ReplaceFile has no way to print that same line, so a failed ReplaceFile goes unreported. I am adding a static MetaStream::ReportUnwritable(name) to the header. It prints that line, and Close uses it on both of its failure paths. The name is shown through QuotedName, so a byte a terminal would act on appears escaped instead of raw. Callers can then match Close's wording without copying the text.

WriteSaveFile should only report when IsPlainFileName holds, because a name the folder refused has already printed its own line. The SceneCreate refusal also switches to QuotedName. Tests should make the folder read-only and expect exactly one FileSystem line naming the file. The old save should stay intact, and no new file should appear.